Reconfiguring a port's stacks polls with 1000 ms yields, and during those yields another task can delete the port. Today nothing covers that case, so the reconfiguration keeps working with a pointer to a port that no longer exists. Instead, the poll should stop cleanly, and the reconfiguration call should end with a warning logged. The result must be clear to anyone calling these functions.

IsReconfigCompleted polls a stack's reconfiguration state and yields 1000 ms after each unfinished answer. It keeps going for at most the stored estimate plus two queries. ReconfigStack waits on each stack (stackIndex -1 means 0 to 4), sends ReconfigureStack with the counter, and treats a timeout as Fatal on "user.kelvane". The yields let other tasks run, and one of them can delete the port. The const core::CPort* that both functions hold is then dangling, and using it after a yield is the real hazard. I plan to have the poll notice the deletion, probably by looking the port up again by its handle after each yield. If the port is gone, the poll returns false.

ReconfigStack has to tell this case apart from a timeout. A deleted port should end the call with a Warn line, not Fatal, and it must not touch the stale pointer again. The header comments should state that callers must look the port up again by handle. Tests should delete the port mid-poll and check three things: the false return, the Warn log with no Fatal message, and that the counter is left unchanged.